A message box breaks a word too long for one line, such as a long file name, with invisible break points. Where it breaks should depend on the screen the box's window is on: at half that screen's width or at the box's 500-pixel line cap, whichever is narrower. Nothing checks this, and the headless test platform has only one screen, so the per-screen rule cannot be checked. Also, the check that a middle click pastes a selected name unchanged runs only under X11, so in headless runs it is silently skipped.

The message box tests run on the headless offscreen platform, and that platform brings one screen. A wrapping rule that depends on the owner's screen cannot be checked there. With one screen, either bound of the rule could be wrong and nothing would show it. I want two screens with different answers: an 800-pixel screen where half the width (400) is below the 500-pixel cap, and a 1600-pixel screen beside it where half (800) is above the cap, so the cap wins.

The offscreen platform accepts a configuration file of screens through its platform argument. That has to be in place before the QApplication exists, so this test binary needs its own main. It probably links a shared gtest main today; the build has to stop doing that for this binary, and that still needs a look. In main I write the two-screen JSON into a QTemporaryDir that lives as long as the application, and point QT_QPA_PLATFORM at it. I do that only when the variable is empty or already names offscreen. Under another platform I leave its screens alone, and the screen lookup then fails with a clear "the test's screens are missing" instead of a confusing layout failure. Main also calls ApplyApplicationLook, so the boxes get the program's real font and the widths I measure match what users see.

The test places a small owner window 40 pixels inside each screen's available area. It asserts the window really landed on that screen, because otherwise the test would pass or fail for the wrong reason. I take the font from a box made for that owner, then use its metrics to find the longest prefix of a repeated file-name-like string whose advance is no more than the limit. The comparison is inclusive, because a word exactly as wide as the limit should still fit. I assert this prefix is shorter than the whole string, so the "one more character" case exists.

For that prefix and for one character more, I show a real box and check two things. First, the label text contains a zero-width space only for the longer word, so the word breaks exactly when it is wider and never before. Second, the widest line, laid out with word wrap at the label's actual width the way a QLabel lays it out, is no wider than the limit. Together these pin both bounds: a rule that always used the cap would fail on the narrow screen, and one that always used half the screen would fail on the wide one.

The copy test also had a branch for when the clipboard supports a selection. It never runs offscreen, so it claimed coverage it did not give. The real-X test that runs its own X server and Openbox is the right home for it. There a test drags across a long name in a box, answers the box, and middle-clicks into a field to check the paste has no break points. I drop that branch here and update the comment to say where the selection is now checked.

Edge cases: the owner has to be shown and the events processed before its screen() means anything, and each box is hidden before the next is made, so nothing from one length carries over into the next.